Redrawing a plot with dense traces is slow on screen. When a trace has far more points than the plot has pixel columns, for example hundreds of thousands of phase values across a few hundred columns, each repaint sends one long polyline through the painter, and that cost grows with the number of columns and traces. The on-screen result should look the same as now: every column filled without gaps between its lowest and highest value, and joined to its neighbours the way a drawn line would join them. Vector export should keep working. Repaints should just be much cheaper.

Today `paintEvent` reduces each trace to `columns_`, one extent per pixel column. It then builds `points_` as a polyline: for each column it adds an entry at the end nearer the previous point, and an exit only when top and bottom differ. It sets the pen and calls `drawPolyline`, or `drawPoint` when there is a single point. The geometry is already minimal, one vertical stroke per column, so the remaining cost is the painter itself. On the raster engine it has to stroke a thousand tiny segments for each trace on every repaint.

On pixels, that polyline is a one-pixel-wide bar per column. The diagonal join between two adjacent columns covers the rows from the previous exit to the next entry, and a drawn line would split those rows between the two columns at roughly the middle. So for raster output I turn the points into bars. Each bar spans its column's extent, plus the rows up to the midpoint of the join on each side. I do this by growing the previous bar to reach `mid` and extending the current bar down or up to the same `mid`. Where columns are not adjacent, because empty columns are being bridged, I keep a real line in `lines_`, since a join that spans several columns cannot be expressed as two bars. To make the pairing work I always add both the entry and the exit, even when they are equal, so `points_` can be read two at a time. In the vector path this only adds repeated vertices to the polyline. It also removes the separate `drawPoint` branch, so I still need to check how a trace with a single column looks in SVG output.

Calling `fillRect` for each bar would still go through the painter for every column. Instead I write the pixels straight into a `QImage` in `ARGB32_Premultiplied`, one column at a time, so neighbouring bars share cache lines. The paint device's own memory cannot be written directly, so this image, `layer_`, is transparent and the size of the plot, and it is drawn onto the view with a single `drawImage`. Writing `colour.rgba()` straight in is correct only because plot colours are opaque. I use the raster path only when `painter.paintEngine()` reports `QPaintEngine::Raster`. The SVG generator and other engines keep the polyline so vector output stays vector.

Clearing the whole layer on every paint would waste some of the gain, so I track which rows were drawn, `layerDirtyTop_` and `layerDirtyBottom_`, and on the next paint I `memset` only that band. When the plot size changes I reallocate the layer and fill it transparent, with an empty dirty range. Bars are clipped to the layer's height and width. The row bounds of bridging lines are clamped to the layer as well. Only the touched band is composed, and if nothing was drawn there is no `drawImage` call at all.

The header needs `rects_`, `lines_`, `layer_` and the two dirty bounds as members, reused between paints like `points_`, plus includes for `QImage`, `QLine` and `QRect`. This file needs `QPaintEngine` and `<cstring>`.

A test should use a dense random trace, many points per column, grab the view, and compute each column's extremes independently through the pixel map. For every interior column, the lit rows in the trace colour must be contiguous and must cover at least the span from the row of the maximum to the row of the minimum. They must also never reach beyond the extents of the neighbouring columns. That pins down both the gap-free fill and the split at the midpoint of each join.